When nuv creates its home directory, whether from NUV_HOME or the fallback location, it gets whatever mode the process umask gives, usually readable by everyone. That home holds every message and the registry, so other users on the same machine can read them. On POSIX, a home that nuv creates should be private to its owner. Any missing parent directories should keep the usual mode, and a home that already exists must keep whatever mode its owner chose. A NUV_HOME with a trailing separator must still work.

Today home_dir hands both the NUV_HOME value and the fallback path to ensure_dir. That function creates the whole chain with default permissions and throws a FatalError with the given message if creation fails. Nothing sets the mode, so the home ends up as open as the umask allows. I can't just chmod after create_directories, because that leaves a window where the directory is open and would also change a home the user already set up. I could tighten the umask around the call, but that is process-wide state and would also make the parents private, which they shouldn't be. So I'll write a separate home helper. It returns at once if the path exists, creates only the parents with create_directories, and then makes the last component itself with mkdir at 0700. Windows keeps plain create_directories, since the home sits in the user's profile there.

There are a few edge cases. A path like "a/b/" has an empty filename, and its parent_path is "a/b" itself, so I need to strip the empty component before I take the parent. Otherwise create_directories makes the home itself at the usual mode. Another thread or process may create the home at the same moment. mkdir then fails with EEXIST, so I record errno into the error_code but throw only if the path is still not a directory afterwards. The error message keeps the path_text form that ensure_dir used.

The home-resolution test should set a known umask of 022 and record whether the expected home existed beforehand. A newly created home should then be exactly owner_all, each created parent up to the base should be 0755, and an existing home's mode should be unchanged. I'll also add a trailing-separator case to the home cases.